Each weld check starts by clearing part of its work state, and that part has grown past the few kilobytes that can be cleared inline. Some of it never needs clearing: each line's normal into the part, and the record of partial-penetration throats held back by the part, are both set while the line cross-section is built. The check's results must stay exactly the same.

Today each WeldCheckLine carries n_y and n_z, its unit normal into the part, which Add_Line sets for straight lines and Lay_On_Slope tilts for sloped flanges. Throat_Of and Wc_Place_Root_Points read it later. The held records sit among the WeldCheckWork fields that a call clears when it starts. Both fall within the cleared region even though the build writes them before anything reads them. My plan is to move the normals out of the line struct into per-weld arrays, n_y[k] and n_z[k], in WeldCheckWork. I'll put them next to held, after the cleared fields, under a comment saying why they are left alone. Then I'll switch every reader and writer to index by k. Trimming other fields instead would only put off the same problem.

There is one catch. The normals are written for every line that gets built, but held probably is not written for every weld position. Once held leaves the cleared region, a later call could read a stale entry from an earlier one. So Wc_Build_Line_Section has to reset held explicitly with std::fill, next to where it already resets pz. I still need to check that nothing reads held or the normals before that function runs. A test should run two different weld checks in a row on the same work object, the first one with a held throat and the second without. It should confirm that the second check reports no held throat. It should also confirm that the root points and throat polygons for sloped flanges are unchanged.